When OK is pressed on an options page and the machine settings or the options file cannot be written, the page closes as if everything was saved. The user loses their changes without knowing. The page should stay open and say the file could not be saved.

Right now SaveRegistrySettings returns void. It returns early when there is no key path, and it ignores what WriteFileReplacing reports, so a failed write looks exactly like a successful one. The options-page actions wrap it, and SaveUIOptions's result is thrown away with (void). Nothing above these calls can tell that a write failed. I'll make SaveRegistrySettings return plat::Status: kInvalidArg when the key path is missing (nothing is written), and kFail when WriteFileReplacing fails. I still clear app.keyHandle after the write, whether it succeeds or fails, and the header comment will state that the file stays as it was on failure. Using plat::Status rather than a bare bool matches SaveUIOptions, so callers can treat both writes the same way through plat::Succeeded.

The page actions then return bool. OptionPage records a failure, and Commit keeps the page open and shows an error line. That line is built at bind time, because no page's form has one, and it is hidden again on open. ResetOptionsConfirm probably needs the same error line. The test blocks each target path by putting a folder there, which also stops root from writing. It should check that the page stays up showing the not-saved text, and that OK leaves normally once the write can succeed.